The Chinese-to-Japanese translator over-uses polite です/ます. Narration and casual speech with words like 很, 着, 谁, a clause-opening 别, 快点 or a final 了 come out as if they were program messages. A sentence such as 这个房间很干净 should end in 〜だ, not 〜です. Several everyday constructions also come out wrong or stiff: 桌子上 (机上 instead of 机の上), 开始写信 (書くことを始める), 的话 conditions, 有人, 很多 before a noun, 帮我, 累死了, 看起来, 开 of a vehicle, and others. These should read naturally, and real program messages should stay polite.

The grammar-form test table pins a Japanese rendering for each Chinese sentence. Today the translator decides between plain and polite endings with ReadsAsMessage, a bitset of characters that mark speech: pronouns, sentence particles, exclamation and quotation marks. A sentence without any of them is treated as a program message and gets です/ます. That is why 这一问题很重要 gives 重要です, 谁知道答案 gives 知っていますか, and 桌子上放着一本书 gives 置いてあります. None of these reads like software text. The characters that give them away are 很, 着 and 谁, which messages almost never use.

I put 着, 著, 很, 誰 and 谁 into the speech table outright. 别, 快 and 了 are too common in messages to count everywhere (了 in 已完成了, 快 in 快捷). So I check them in context. 别 counts only when it opens a clause after 。，？. 快 counts only before 点, 来, 來, 走, 起 or 去. 了 counts only when it ends a sentence before 。, ？ or ?. The rest of the table has to hold. 读取标准输入 and 打开设置菜单 stay polite, and 房间里有人 and 这里有许多人 keep います because nothing in them marks speech. The cases I am flipping to plain are exactly those where one of these markers now appears. A global plain mode would be simpler, but it would break every message case, so I am not considering it.

The other errors are segmentation and rendering. In the segmenter, the dictionary word 的话 swallows 说的话, and 有人 is read the same way everywhere. I cut 的话 into 的 and 话 only when a one-character 说 or 讲 comes just before it. I cut 有人 into 有 and 人 when it ends the text or stands before 。，？！吗呢吧. Left whole, 有人 before a verb means someone, が; cut at the end, it is a person there. In the clause builder, a comma-bounded clause that ends in 的话 and has a predicate becomes a condition with なら, and a leading 如果 is dropped. The new predicates give 上 its shape. With IsLocatedThing, 桌子上 and 床上 become 机の上 and ベッドの上, while 世界上 and 会议上 keep で. IsMotionDone joins 坐下 and 站起来 to the next action with て. IsVehicle lets 开 of a boat read as 出る while 门开了 stays 開いた. The many/said/top handling covers たくさんの, 言ったこと and の上.

TakesVerbObject currently renders 开始写信 as 書くことを始める. 开始 and 继续 before a verb should take the verb stem plus 始める or 続ける. A bare 开始吧, though, is just 始めよう.

Edge cases to hold: 地图上的 keeps the compound before 的 (地図上の). 情况下 stays 下で. 死了 alone is 死んだ, while 累死了 and 热死了 are 死にそうだ. 困了 is 眠くなった, but 被困 means trapped. 帮我 becomes てくれる, or てください after 请, or a bare て. 小王 takes さん, while 小猫 stays 子猫. In the Lucas primality case, a bare demonstrative subject is the last sentence with no closing mark. There the negation of 不应该 has to survive.

The tests pin each of these in the table next to the existing neighbours. Every formerly polite expectation that now contains a speech marker moves to plain form. I add new cases for the 的话 condition with and without 如果, for 有人 in both positions, and for the 上, 开始, motion, 帮我, 死了 and 看起来 families. I also need to run the whole table, because widening the speech set could quietly flip message cases I haven't listed. Any such flip needs a look before I accept it.